On Unix, the installed-files check misbehaves when the data directory holds a FIFO, or a link to a FIFO or to a device such as /dev/zero. No hash list can describe such entries. They should simply fail verification so the app reinstalls, instead of hanging or stopping with a read error.

Right now `compareInstalledFiles` stops with "Не удалось открыть файл … для чтения" whenever a file's hash result is not `read`. It calls a reinstall only when a readable file's digest differs from the hash list. A pipe or a device is different. Reading it can block or never end, and even if the hasher skips it, the user is left stuck on an open error. I plan to have the hasher mark such entries as `special`. The window then treats a special entry as a failed hash check and calls `requestVersionList`, rather than reporting an unreadable file.

The listing side needs pinning too. In the documents test on non-Windows, I create a real FIFO named "fifo" and a dangling link "dangling.dll". The expected `verifiedFileNames` result includes the FIFO but not the dangling link. The hasher, not the directory listing, has to deal with the FIFO. The window workflow test adds links to a FIFO and to /dev/zero and expects "reinstalled".